The game-completion handlers take the whole game state even where they need only part of it. QualifiesForFame reads only the Hall of Fame count and slowest time. EndAssistedGame touches only the game and the solver. Each handler should ask for just the state it uses, so the solver and records layers no longer depend on one catch-all struct.

Today QualifiesForFame, CompleteGame and EndAssistedGame all take a GameState&. That struct carries the board, the solver's manoeuvre and the Fame summary together. QualifiesForFame only compares hours, timeDays, SlowestFameTime and FameCount against kMaxFameEntries. EndAssistedGame only clears GameInProgress and SolverUsed and cancels the solver manoeuvre. The records code is the same: InsertFameEntry reaches into GameState for PlayedGameNumber as well as for FameCount and SlowestFameTime. I split the state into the solver's game part, SolverGame, and the records' FameSummary. A composed ProgramState is declared in the ui layer above both, which is why this header now includes ui/program_state.h.

CompleteGame still needs both halves, so it takes ProgramState. It passes the game number into InsertFameEntry explicitly. ClickTile and the Program holder switch to ProgramState, and MakeSolverMove and RingStep narrow to SolverGame. The tests should build a bare FameSummary for the QualifiesForFame cases. They should also confirm that CompleteGame still takes the assisted path to the Game Over notice and the unaided path to timing and a Fame entry.